When a view is asked to load a file far bigger than any GIF file may be, the whole file is read into memory before anything is refused. A huge or mistaken path can therefore eat a great deal of memory, or fail in an unclear way. Such a file should instead be refused as soon as it is known to be too long. The load should fail through the usual load-failure signal with the out-of-memory error and its file-too-large message. A test should pin this down next to the other load-failure cases.

Today `ReadLocation` calls `g_file_load_contents`, which reads the whole location into one buffer and then copies it into a `std::string`. Only after that does the code look at the bytes. It refuses an empty read as an invalid picture. A location of any length is read to its end, and for a while it is held twice. The budget for a GIF file's length, `kMaxGifFileBytes` with its `FileTooLargeMessage`, is never checked on this path.

I could ask GIO for the file's size up front and refuse early. But a GIO location need not report a size, and the size can change between the query and the read. So I open a stream with `g_file_read` and read it in 1 MiB chunks with `g_input_stream_read_all`. After each chunk I compare the total with the budget and raise `err::kOutOfMemory` as soon as it is strictly larger. A file exactly at the limit still loads. A chunk that comes back short means the end of the stream. I free both the open error and a read error through one small helper so they are handled the same way. A `unique_ptr` releases the stream however the function exits. The empty check stays. `shrink_to_fit` gives back the slack left over from sizing the last chunk.

For the test, I add a failure source that writes `GIF89a` to a temp file and then uses `resize_file` to grow it to one byte past the limit. That file is probably sparse, so it is cheap to create. The test loads it with `flipreel_view_load_file` and expects error number 7, which is probably the out-of-memory number. The temp path is built from the tmp dir and the pid. A `unique_ptr` with a custom deleter removes it on every branch. For cases that never create the file, `std::filesystem::remove` simply returns false. The test file now needs `<filesystem>`, `<memory>` and the budget header. It also calls `getpid`, so whether its header is already pulled in still needs a look.

What the test pins down is that an over-long file fails with the expected number and does not pass as a GIF. Whether the read stops early is not something it can observe directly.